When a skin turns on fading for form title buttons (FADINGENABLED with a number of FADINGITERATIONS in the FORMTITLE section), the dialog frame's close button should blend from its normal look to its hot look over several timer ticks rather than snapping. The fade should end exactly on the hot look a plain repaint gives. If the dialog is destroyed while a fade is still running, the animation must stop cleanly and never touch the dead window. Today this behaviour is missing or untested, and a fade outliving its window risks crashes.

The dialog frame already hovers, presses and closes through its close button, and the existing test checks that this behaves like the platform's own. It does not cover skins that enable fading. I want the caption button's hover to go through the shared animation timer, driven by the host's clock, so each advance of the clock moves the blend on one step. I am choosing the shared timer over a per-window timer because the host fakes the clock: AdvanceClock plus Pump should be enough to step every running fade. It also gives one place where a destroyed window can be dropped from the list of running fades.

The edge cases that matter are where the fade starts and where it ends. The first frame right after the mouse moves in must differ from the normal look and from the hot look. The next tick must differ again, so the fade is really stepping and not jumping. After enough ticks for four iterations the result must match what Buttons.Repaint(htClose) paints when AnimationsOff is set. That checks the last blend step lands on the exact hot bitmap, not something close to it. The hardest case is a fade in flight when DestroyWindow runs. The mouse leaves, which probably starts a fade back down, and then the window goes. The timer must then find nothing to paint.

In the test I change the FORMTITLE section of a loaded skin through LoadChangedSkin, sum the pixels of the close rect across frames, and compare those sums. After the window is destroyed I advance the clock and pump, then reset wnd and clear dlg so teardown does not destroy the dialog twice. The timer code itself, and how the painter unregisters when its window goes, still need a close look.